When a layer on the board closes from a click, usually its own close button, the rest of that mouse gesture lands on whatever lies beneath where the layer was. The release, a quick second press, or the double click the system makes from two presses at the same spot reaches the board underneath and can start something the user never aimed at. Input meant for a layer that has just gone should not reach the widgets it covered. The music window, the bottom message and an open menu sit above every layer, so they should keep working as before.

Today `retire` is a free function in the anonymous namespace. It hides the layer, calls `deleteLater` and schedules `tidyUpLater`, and it keeps no record of where the layer was. `eventFilter` watches the window handle only for presses and double clicks, and passes them to `windowPressed`. Releases are ignored there. Once the layer is hidden, the window delivers the same gesture's release, or a following press and the system's double click, straight to the widget under that spot. That is why stray actions fire on the board.

I want these events caught at the window handle, before the window dispatches them to any widget. That way no widget sees them as a press, a release or a synthesized double click. Filtering on each board widget, or disabling them for a moment, would depend on which widget happens to be underneath and would still let some form of the event slip through. So `retire` becomes a member: when the layer is still visible, it records the layer's rectangle in window coordinates with a guard object that uses the controller's clock, the same way `m_edits` and `m_doubleClick` do. A layer that is already hidden covers nothing, so it records nothing. The filter now also handles `MouseButtonRelease`, and it returns true when the guard takes the event. A release that the guard does not take is still not passed to `windowPressed`, which stays limited to presses and double clicks. How long the guard holds and how it matches positions belongs to the guard class, and I still need to check that against its own tests.

Some things lie above every layer, so a layer could never have covered them, and clicks on them must pass. An active popup menu takes any press. The music window (`m_music`) and the bottom message (`m_message`) also sit on top. `aboveLayers` checks for the popup, then uses `childAt` to see whether the target is one of those two or lies inside them. Either pointer may be null. The header gains the include, the member and the two declarations.

The test helper's raw press-and-release code moves into a shared `systemClick` so several tests can drive real system clicks. A test should close a layer from its own button, click again quickly at the same place, and check that the widget beneath does nothing with either the press, the release or the double click. It should also check that the same kind of click still works on the music window, the message and an open menu.